The output box can grow long, but there is no way to search it: to find an earlier line you have to scroll and read. I want a find in the output that works between runs. Ctrl+F should open it without moving the rest of the window, typing should select the first match, and Enter or F3 should go to the next match with Shift+F3 going back. It should say when the search wraps or finds nothing, offer a match-case option, and give the focus back on Escape with the match still selected for copying. Starting a run should close it. Separately, the window icon is one picture scaled to every size, so it looks soft in the title bar, task switcher and dock.

Today the window sets its icon from the single `:/Ombrel.png`, and Qt scales that one picture everywhere. The key handling is an event filter installed on `txtOutputs_` and `txtCommand_`. It turns Enter into a click on Execute and Up/Down in the command line into history recall. Nothing in it offers search. The tab order is fixed: output box, command line, Execute, Exit.

For the icon, I plan to build a QIcon from every file under a `:/icons` resource directory instead of naming one file. Each drawn size then becomes its own entry, and the platform picks the closest. The resource file still needs a look to make sure it lists all the sizes. A test can check `availableSizes()`, which I expect to be 7.

For search, I will use a `FindField` placed over the output box's top-right corner rather than a separate dialog. That way nothing in the layout shifts, and a test can pin that the command line keeps its geometry and that the field sits inside the output box near its top and right edges. The native build can use its own Find dialog, but an overlay suits the Qt side. To draw the matches inside the box, `OutputView` gets an `extraHighlights` callback that asks the field which matches fall in a given range, so the view never has to know about searching. The tab order then has to include the field while it is open. It runs from the output box into the pattern, and from the field's last control on to the command line.

I want the keys in the event filter I already have, not in a window-wide shortcut, so they only act when the output box or command line has focus. A new `FindKey` runs before the history recall. It does nothing when the event is not a key press or when `form_.Running()` is true. During a run the window takes no input, and keys like Ctrl+C have to keep reaching the run. Ctrl+F only counts with exactly the Control modifier. F3 checks the Shift bit with a mask, so Shift+F3 searches backward. When a key is handled the filter returns true, so the edit never sees it. Clicking Execute closes the field before forwarding the click, because a run should not start with the field open. I pass `false` to `Close`; from the call alone its exact meaning is unclear, probably that the focus is not handed back.

The test should walk the whole flow. Ctrl+F opens the field with the focus on `findPattern`, and the pattern's accessible name is "Find". Typing selects the first match from the caret, wrapping round the end if needed. Enter and F3 step forward and Shift+F3 steps back, with the status reading "Wrapped to the top", "Wrapped to the bottom" or "No matches". Alt+C toggles match case. A match must never land inside an accented letter, so the test output includes a combining accent to check this. Escape should give the focus back with the selection still in place, and the field should close when a run starts.